Processes started from the utility worker pool, including the relaunched agent after an update, inherit that pool's lowered scheduling priority. They then run deprioritised for their whole life. Whatever the utility pool starts should run at normal priority, even if update work loses the ability to yield to the user.

Right now `WorkerPool` takes a `niceness` argument and keeps it in `niceness_`. When it is above zero, `work()` calls `setpriority` on its own thread id. `QtMainLoop` builds `utility_` with a niceness of 10 so that unpack and copy during an update give way to the user. The trouble is that nice applies per thread on Linux, and anything a thread starts inherits it. So the agent relaunched from a utility thread comes up niced and stays that way. Resetting the priority in the child, or raising it again before spawning, would work against the pool's own choice and would need privileges to lower niceness. The simplest correct fix is to stop lowering the priority at all.

I remove the `niceness` parameter, the `niceness_` member, the `setpriority` call and the now unused `sys/resource.h` and `unistd.h` includes. I update the `QtMainLoop` constructor, and I need to check other callers that pass a third argument. A test should check that a process started from a utility worker runs at the parent's niceness.